On Linux a file name can be any bytes, but when a name is not valid UTF-8 the sensor sends it as JSON text with replacement characters. The engine then records a lossy name that no longer matches the file on disk, and executable paths are affected the same way. The engine should recover the exact bytes of such names for unlink, create and rename targets and for executables. Lines must stay valid UTF-8, and malformed input must not break parsing.

Right now the eslogger parser takes the "path" string of a file object, and the "filename" joined to the dir's path, straight from the JSON text. For a process, process_info reads executable.path the same way. The Linux sensor has to send valid JSON, so a name with a byte like 0xff reaches us as "\ufffd". The path the engine stores or acts on is then not the real one. The existing sensor round-trip test even expects utf8_lossy results, which shows the loss.

The fix is for the sensor to write the exact bytes in hexadecimal beside the text, as path_bytes or filename_bytes, and only when the name is not valid UTF-8. On the parser side, a bytes_field helper decodes the hex only where platform::names_are_bytes() holds, and otherwise returns nothing so the text stands. I would rather route the executable through file_path than add a separate lookup, because then exe gets the same treatment and the code stays in one place. For create, the decoded filename bytes join to the dir path, and that dir path may itself carry path_bytes. I am not replacing the JSON escaping with something looser: each line stays plain UTF-8 text, and older consumers still get readable text.

Edge cases I want to cover: an empty hex string, an odd number of hex digits, or a non-hex character all fall back to the text instead of dropping the event. The test needs to check unlink with path_bytes, create with filename_bytes, the "2f7" and "zz" fallbacks, and an executable whose exact bytes come back in ProcessInfo. The store also gains BLOB columns for the bytes, and the sensor round-trip test now expects exact names. Both of those are part of this work.